When a process on the simulated bus opens a camera, the claim is stored as a file in a per-user folder under TMPDIR. Those files and that folder stay behind after every camera has been closed and every process has gone, so temporary space slowly fills with stale entries. Once the last claim on a bus is released, its files should go, and the folder should go when nothing is left in it. The cleanup must not weaken the claims: a camera another process still holds stays busy, and a claim made after a cleanup is still respected.

Today the simulated bus records each open camera as a claim file in a per-user folder under TMPDIR. A release ends the claim but, as far as I can tell, leaves the file system as it was. The test holder also exits at the end of its input without calling FWC_Release, so every holder leaves its claims in place. That makes the holder a poor model for the normal case. A process that shuts down cleanly and one that crashes look the same.

The fix belongs in the release path of the claim code, which I still need to look at closely. When a release drops the last claim of a bus, that bus's files should be deleted, and the per-user folder should be removed once it is empty. I do not want FWC_Release to delete the whole folder outright, because another process may still hold cameras there. I also do not want a sweep at init time, because that leaves litter until some later run and does nothing for a user who never starts another one. Tying the cleanup to the last claim keeps the folder's lifetime equal to that of the claims it holds.

The hard part is the race. One process can be removing the folder while another is creating a claim in it. If the new claim lands in a folder that is about to be deleted, or is lost with it, then two processes could both believe they own a camera. Creating a claim must therefore cope with the folder vanishing under it and recreate it. Removing the folder must fail harmlessly if something appeared in the meantime.

On the test side, the holder should call FWC_Release before it exits. A holder that is killed then stands for a crash, and the comment on the holder should say so. The new test needs to observe the claim folder without touching the real temporary directory. A small guard can point TMPDIR at the test's own directory and restore the previous value, or unset it, when the test finishes. It is set before startBus, since the library probably reads TMPDIR when it builds claim paths.

The test should pin down the following. With the holder on camera 31 and this process opening and then closing 32, the folder still exists and 31 is still busy, so a neighbour's release leaves other claims alone. After the holder closes 31, the folder is gone. After that, this process claims 31 again and the holder's open reports busy, which proves a claim made after cleanup holds. A final close removes the folder once more.